The same "does anything already sit at this path, without following symlinks" check is copied into several source files under different names. There is also a duplicated unique-name search loop. The copies can drift apart. We want a single shared definition that behaves the same everywhere, with no change in behaviour.

Today this file has its own local exists_without_following, which calls fs::symlink_status with an error_code. It reports a path as present only when the lookup succeeds and the type is not not_found, so a failed lookup counts as free. Another file carries an identical copy. That copy has a comment explaining why a failed look must count as free: in an unsearchable folder every look fails, and the search still has to end. The output reservation code has a third copy, exists_on_disk, and it also duplicates the numbered "name (n).ext" loop. I'll move the probe into core/path_probe.hpp and include that header here and in the sibling file. I'll let reservation call a shared unique_output_path that takes a predicate for names already held.

Before deleting anything I need to check that the shared probe keeps the same error-as-free semantics and keeps the explaining comment. I also need to confirm that callers in this file still resolve to that name. A test should pin down three things: a dangling symlink counts as existing, a missing path does not, and an unsearchable folder still ends the search.